The first TLS mail check in a process stalls the session. Under Wine, the first certificate chain check takes about 150 ms, and the server waits on that before the USER command. That one-time setup should happen outside the session, while other work is already underway.

Today SchannelEngine does all certificate work inside the handshake. So the first chain a process builds pays the one-time cost: filling the root store and loading the crypto providers. Under Wine that is about 150 ms, and the POP server spends it waiting for USER. WinsockTransport::StartSession already starts WSAAsyncGetHostByName and returns. That leaves idle time during the host lookup, and I can warm things up then. I could warm up at program start instead, but that pays the cost even for accounts that never use TLS. Doing it only when connection.tls is set, right after the lookup starts, keeps it lazy and overlaps it with work that has to wait anyway.

The warm-up opens the system ROOT store, takes any one certificate, builds a chain for it, and frees the chain. A prepared_ flag makes it run once per engine. It sets the flag before doing the work, so a missing store or an empty store leaves it skipped for good rather than retried on every session. This is best effort, and failure only means the old delay comes back. The header needs the declaration and the flag. A test should check that a second Prepare builds no chain, and that a store with no certificates neither crashes nor blocks Begin.